oacc12, which steps one block at each table offset, currently behaves as a complete run of its own. It resets the hit count and closes any listing or position list that a surrounding run has open. Used between scan commands, it therefore cuts that run short. It should only step blocks. Its hits, listing lines and collected positions should add to the run around it, and the next oacc should settle them.

Right now oacc12 calls startRun before its loop and endOfRun after it. startRun zeroes hitCount, clears the run faults and end-of-data state, and sets the write-window flag when writeWindowState is 2. endOfRun finalises whatever the run had open. So with lsa/mdamn/mdlst active, an oacc followed by oacc12 loses the earlier hit count and ends the listing and position list early. The table steps never join the run that was in progress. The loop does still need the faults cleared, though, or a leftover runFault or endOfData from the previous oacc would stop it at once.

I'll split the fault-clearing part out of startRun into its own member, clearRunFaults, and have startRun call it. oacc12 then calls only clearRunFaults and drops endOfRun. I'm not removing startRun from oacc12 outright, because stale faults would block the steps. I'm also not copying its body, because that would also touch hitCount and the write-window flag. The early return when openAt fails stays as it is; its comment now reads as "no block is stepped". The test should run finf/lsa/mdamn/mdlst with oacc and then oacc12 over two offsets. Before the next oacc it should see hitCount at 3, finalPositionCount at 1 and a single listing header. After the oacc it should see finalPositionCount at 3, positions 2, 4, 0, the listing lines under a second header numbered from 1 again, and no messages shown.